Two property-browser test files each carry their own copy of the loop that reads top-level row names from a grid browser's layout. The copies can drift apart. The parsing should live once, next to the grid-reading helper, so both tests read names the same way.

Today the Page struct's name lister has two paths. For a tree view it collects the top-level items' texts. For a grid it walks gridOf(browser->layout()). For each entry it takes the part after the first space. If that part starts with "name:", "button:" or "group:", it keeps the text up to the first space or brace. The Driver in another test has an identical loop in shownNames(). Both files include QRegularExpression only for this.

I am moving the loop into the shared test header, right after gridOf, as an inline function that takes a QLayout. I keep it a plain function rather than a member of either struct because the two structs are unrelated, and gridOf is already a free helper. The parsing itself stays exactly the same, so no expected name lists should change. Both call sites become one-line calls, and the QRegularExpression include moves into the header with the parser. The existing tests that compare shown names should keep passing unchanged, and that is the check that matters.